The file-system interface now offers reading part of a file (from an offset, up to a size limit) and taking an exclusive, non-waiting lock on a file. The fault-injecting test file system cannot do either, so it no longer satisfies the interface, and tests cannot make these calls fail, tear or be busy. It should support both, with the same fault injection its other operations have.

FaultyFs wraps an inner file system. Every operation first goes through enter() with an FsOp tag, which records the call and returns any fault to inject. read_file also checks the read rules: a busy rule throws FileBusyError, and a torn rule truncates the content to `keep` bytes. For read_part, I want it to count as FsOp::ReadFile rather than get its own tag. That way existing torn and busy rules, and nth-call rules, apply to it too. So read_file and read_part both go through a private read(path, offset, max_bytes). In that helper, a torn read means the file looks only `keep` bytes long: an offset at or past `keep` gives nothing, and otherwise max_bytes is clamped to `keep - offset`. A whole-file request (offset 0, npos) still goes to the inner read_file. Anything else goes to the inner read_part.

try_lock gets a new FsOp::TryLock tag. It must sit before NativePath, because op_count is derived from NativePath + 1. When the fault fires, it throws FileError, as the interface says for a lock file that cannot be opened. The Fault::Fail comment needs try_lock added to the throwing operations. MemoryFs also needs both operations. Tests should cover these cases: read_part past a torn limit returns empty; a read that straddles the limit is cut at `keep`; a busy rule throws from read_part; read_part calls advance the ReadFile count; and an injected try_lock failure throws FileError.